The emulated Android phone that our tests plug into libmtp has grown more scattered and ceremonious than it needs to be. The MTP encoding helpers and the object-handle table sit in their own small files. The responder exposes several near-duplicate entry points for faults, for host data and for forgetting or renaming objects. The long usage comment repeats what the fixture already shows. I want this test double to be smaller and easier to read, with fewer files and less API surface. Tests that script faults or check behaviour must see exactly the same phone afterwards.

Today the responder includes a separate encoding header for its little-endian dataset writer and bounds-checked reader, and a separate header for the handle table. Its own API has parallel pairs: failOperation and hangOperation both push a Fault and differ only in the hang flag. receive exists beside dispatch just to route SendObjectInfo and SetObjectPropValue. The handle table has forget and renamed, which walk the same objects and differ only in whether a new path exists. hasHostData is a chain of comparisons. None of this is wrong, but each pair is a second place to keep in step.

I plan to fold the writer, the reader and the UTF-8/UTF-16 conversion into the responder's anonymous namespace, since the responder probably is their only user. PhoneObject and PhoneObjects move into the responder header, since the responder owns the table. The writer's u16Array and u32Array become one array template that picks the element width from sizeof(T). Callers with a braced list then name the type explicitly. The MtpType enum goes with the old header, so GetObjectPropDesc writes the data type codes directly. It writes 0x0008 for the size and 0xFFFF for the file name, and a comment names them. The host-data operation codes become a constant array checked with std::ranges::count, and the comment listing which operations they are stays.

The faults collapse into an inline addFault taking the hang flag. EmulatedPhone keeps its public failOperation and hangOperation and calls addFault under the bus lock. Tests keep writing the same calls. forget and renamed become one moved(object, optional new path). With no path it erases the object and everything under "path/". With one it rewrites those paths and re-keys m_handles. find also uses moved with nullopt when a file has vanished from disk. dispatch takes the data vector, defaulting to empty, and gains cases for SendObjectInfo and SetObjectPropValue. The other host-data operations fall to the default OperationNotSupported, which is what receive returned for them.

The risky part is the session check. receive returned SessionNotOpen before touching the data, and I have to make sure dispatch rejects these two operations the same way without an open session. It probably gates everything but the session-free operations near its top, but I still need to confirm that. Within the string encoding, an empty string writes a single zero count byte. Longer strings are cut to 254 units plus the terminator so the count fits in a byte. The reader rebuilds surrogate pairs only when a following unit remains inside the count, and it drops the NUL. In moved, the prefix test must not let "a/bc" match a move of "a/b"; matching exact path or "path/" avoids that. The erase branch continues from the iterator that erase returns, so erasing while iterating stays valid.

The emulated phone's header comment shrinks to the plug recipe and the Android semantics, and the per-fault examples leave it. In the phone's source file a small locked helper replaces the repeated Lock-then-touch pattern. Anything else that included the two old headers needs a look once they are gone.

Tests should pin down the behaviour rather than the shape. Faults must fire on the nth call and hangs must time out. Sending an object's info without a session must still answer SessionNotOpen. Renaming a folder must keep its children's handles and give them the new paths, and deleting a folder must make its descendants unknown. An object whose file disappears must be forgotten by find. Names with non-BMP characters must round-trip through the string encoding.